On file systems that keep no locks, such as some network shares, the folder lock refuses any folder as not writable as soon as the lock call fails for a reason other than "already held". The program then cannot use such a folder at all, even though it can write there. Instead, the lock should still keep one program per folder on these shares: when the lock file names a process on this machine that is still running, the folder is in use; when that process is gone, the folder can be taken.

Right now `tryOnce` calls `flock` on the lock file. If that fails with `EWOULDBLOCK` it returns `InUse`, and any other failure returns `NotWritable`. A share that refuses locks (the test seam will fake this with `ENOLCK`) therefore always looks unwritable. Only after the lock is taken does `namedMachine` read the file's third line to spot another machine. The file already records the holder's pid, program and machine on three lines, and on such a share those words are all there is to go on.

So I will read the holder before locking, and make the read return both the pid and the machine. I will also require the pid to be a positive number, because passing zero or a negative value to `kill` would target a process group. When `flock` fails, I treat it as in use if the error is `EWOULDBLOCK`, or if the file names this machine's hostname and a pid other than ours that `kill(pid, 0)` reports as alive. An `EPERM` answer also counts as alive, since that process belongs to another user. Otherwise I fall through and take the folder as if locked. The other-machine check stays as it is, now fed from the same holder, and `writeOwn` then stamps our own pid so later openers see us. The failure that used to mean `NotWritable` no longer returns at all: a folder that really cannot be written is still caught earlier, when opening fails. Excluding our own pid matters, because a second `FolderLock` in the same process, or a retry after we wrote the file, must not block itself. The header comment needs a sentence on this behaviour.

The test needs a hook for `flock` that fails with `ENOLCK` on request. It should fork a child that just pauses, write a lock file naming the child and this hostname, and expect `InUse`. Then it kills and reaps the child and expects `Locked`. Finally a second lock in the same process should also get `Locked`, because the file now names this very process.